In the Chinese interface, Qt's own file dialogs show sizes and dates the way a Chinese desktop writes them, but a folder's kind column still reads in English. It should read 文件夹, so that the dialog stays in one language throughout.

LocalFileCellText already takes over the size column, which it leaves blank for folders and otherwise fills with a locale-formatted size. It also takes over the date column, which it writes in the locale's short format. Every other column falls through to the default case. Qt's translations already name a file's kind the way the desktop does, but they leave a folder's kind in English. So the kind column only needs help for directories. I'll add a KIND_COLUMN constant of 2, which sits between the size and date constants. For a directory I return a fixed 文件夹. For anything else I return an empty variant, as the size column does, so that Qt's own text probably still shows. Rebuilding the whole kind text myself would throw away translations that already work.

The frame screen test needs a folder with a Chinese name, 五羊杯, inside the library directory. The test should wait until column 2 of that folder reads exactly 文件夹. Its name and comment then also cover kinds, alongside sizes and dates.